When a script opens another player while a game is running (SetCurrentProfileSlot, StartPlayerOver or CreateProfile), the play time counted so far is not kept as the earlier player's own. Each player should keep their own time. After the switch, the count should carry on from the newly opened player's own time, which is 0 for a new profile.

Today Game counts playSeconds in memory, and KeepPlayTime writes it to "[STATS]/time" only now and then. When a script swaps profiles during a game, nothing tells Game about it. The seconds counted for Bert then land in whichever profile is open at the next save, and the new player starts from Bert's count instead of their own. The data tree now reports statistics changes through a listener: kLeaving before the stats roots close, and also before CreateProfile copies game data; kOpened after a slot's roots open. I install that listener in the Game constructor. On kLeaving it calls KeepPlayTime. On kOpened it calls CountOnFromOpenPlayer, which only does anything while a game is under way.

Hooking a listener is better than having each script function call into Game. There are three entry points, and the listener covers all of them in one place. The destructor has to clear the listener when it clears currentGame, so no call reaches a dead Game. The test should cover all three scripts. It should check that Bert keeps 99, that the open player continues from their own time (1234 for Anna, 0 for Cleo), and that both values reach the saved gamedata.xml.